The pre-load check on the longest line states two separate ceilings, one from the editor's int line length and one from the overall size limit. It is hard to see which one applies on a given platform. It should read as one bound, with loading behaviour unchanged.

Today beforeLoad rejects a file when longest_ exceeds most - 2 or exceeds INT_MAX - 2, where most is SIZE_MAX / 8. On a 32-bit size_t, most is smaller than INT_MAX and binds. On 64-bit, INT_MAX binds. Both arms subtract the same 2, so the pair is just "longest_ greater than the smaller of the two, minus 2". Writing it as std::min<std::size_t>(INT_MAX, most) - 2 says that directly and states the headroom once. Both limits are far above 2, so the subtraction cannot wrap, and the result is exactly what the two comparisons accept today. I also reword the comment: the int is the editor's limit, while positions are accounted for in the blocks that follow.

This is not meant to change behaviour, so the check is that it doesn't. I need to confirm <algorithm> is included for std::min. A test should pin the boundary. A longest line of exactly the smaller limit minus 2 still passes, and one more is refused, for both size_t widths where possible.